The loop in the benchmark's main that registers one SayCall benchmark per spoken call is wrapped by hand. Other files in the same change are being rewrapped the same way. This loop should follow that layout so formatting is consistent and the formatter leaves it alone. Its behaviour must not change.

At the moment the for statement in main puts the first calls of the braced list of SpokenCall values on the loop line. The rest of the list hangs under the opening brace across two more lines. The same list appears in the espeak voice test and is being rewrapped there in the same style. So this looks like a formatter pass over the project, and this file has to match or the formatter will keep flagging it.

I break straight after the colon of the range-for. The braced list then starts on its own indented line and fills each line as far as it can, two lines for the eight values. Nothing else changes. The values keep their order, and each is still registered as "SayCall/" plus performance.spoken(call), in milliseconds. No test is needed beyond the benchmark still building and registering the same eight cases.